The new ON AIR lamp has to draw its panel in exactly the same colours as the other panels in the artwork: the same fill from top to bottom, the same border and the same top-edge highlight. Today those colours are private to the artwork drawing code, so the lamp cannot reuse them. Without a shared source, the lamp would copy them and could drift out of step.

At present the four panel colours (top and bottom fill, border, highlight) live as file-local QColor constants in an anonymous namespace in the file that draws the artwork. Only that file can use them. The ON AIR lamp sits among the panels and must match them. Copying the hex values into the lamp would work today, but two copies would diverge the moment someone retunes the palette. I am moving the values into the shared layout header, next to kBusPanel, kClockPanel and kPanelCorner. The artwork file already uses those through `using namespace ArtworkLayout`.

In the header I use inline functions that return QColor, not namespace-scope QColor objects. QColor is probably not usable as a constexpr here. A const QColor in a header would give each translation unit its own copy with a dynamic initializer. The artwork file keeps its kPanel* names, now set from these functions, so its drawing code stays as it is. The lamp still needs to include the header and call these functions, and that needs a look. The lamp drawing tests check the field colour, the white text and the dim text. They do not check the panel colour directly.